The lane-batch simulation spends too long on each time step, and it is the hot path when many scenarios run side by side. I want it faster with every result unchanged bit for bit: signal states, occupancies and each approach's delay sums. Lanes with no signal entries must still read red and never change, and approach counts that are not a multiple of four must still work.

Each step, AdvanceSignals calls LaneSignals::advance for the lanes that are due. advance is defined out of line in the .cpp, so the compiler probably cannot inline that per-lane call into the step loop. I am moving its body into the class in the header. kNever and kAtOnce currently live in an anonymous namespace in the .cpp, which the header cannot see, so they become private static constexpr members; reset() still uses kAtOnce through them. While doing this, I am dropping the special branch for seq.count == 0. With no entries the loop does not run, m stays 0, inside is false, and the lane gets state 0.0f and kNever, which is the same result. I index with seq.first + m from entries_[lane].data() and read only when inside, so an empty entry vector is never dereferenced.

Alongside this, I am changing how delay sums are built: they advance four approaches at a time, and the groups are padded with cell 0. Occupancy is updated in place, so nextOccupancy goes away. Tests should check bit-identical output against the current code, including lanes with no entries and approach counts that are not a multiple of four.